The driver's InitXML returns a bare -18 on both of its failure paths, the same way the code elsewhere hardcodes error numbers. These should use the named codes from the public PTZ header, so readers and callers see which documented error they get. The returned values must not change.

Right now InitXML has two failure paths. One is when platform::LibraryFileName cannot give the library's path. The other is at the end, after it logs "DRV.InitXML: XML init failed". Both return the literal -18, and success returns 1. The same -18 shows up in the log path setup, the relay code and RenumberCamera, and those are moving to QUARO7_FAILED from quaro7k7_ptz.h. To keep the driver consistent, this file should include that header and use the name too. A private constant in this file would be the wrong choice, because the public header is what callers already compare results against.

The important edge is that the value cannot change. QUARO7_FAILED has to equal -18, or existing callers will break. I still need to confirm that in the header. The success return of 1 stays as it is. A test should make InitXML fail, with an unreadable settings file or a library path it can't resolve, and check that the result equals both QUARO7_FAILED and -18.